After a folder flush fails, publishing a copy can delete the wrong file. The name is taken back whenever the rename found nothing there, even on file systems without an exclusive rename, where another writer may have created that name just before. Take-back also compares against a saved stat, whose inode number another file may reuse. Only a name this copy is known to have made should ever be taken back.

Right now publish_copy fsyncs the copy, saves its status with fstat, and calls copy.replace(&replacing). If flushing the folder fails, it calls take_back_name with that saved stat whenever replacing is false. Two things are wrong with that. When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, rename_noting_replaced falls back to an fstatat check and then a plain renameat. A file another writer creates between the check and the rename gets replaced while replacing reads false, and taking the name back then leaves neither file. Also, the saved stat identifies the file only by inode number, and that number can go to another file once ours is gone.

I'll change the rename report to a three-state PriorName (kNone, kFile, kUnknown) and take the name back only on kNone, meaning the exclusive rename gave the name. Both kFile and kUnknown set *kept. Instead of saving a stat, I'll keep a duplicate descriptor open (F_DUPFD_CLOEXEC into a UniqueFd) and pass it to take_back_name, which takes an int. A failed dup returns false before the rename happens. The other callers need the same treatment: replace_file, TArchive::finish, TDeArchive::ExtractFile via publishNew, and WorkMessage::giveName. Tests should check that the non-exclusive fallback sets *kept and leaves the name in place, and that kNone followed by a flush failure removes only our file.